The keystroke benchmark reports the full keystroke frame and the edit alone. It does not report what the window manager charges for any frame at all. Without that baseline nobody can tell how much of a keystroke's cost is the text box and how much is fixed per-frame overhead. Add a measure that shows it.

Right now the benchmark times a full keystroke frame. The next measure is just the edit, calling box->OnChar with a character event and no redraw, and it prints its median. Its comment says it exists to separate the text box's work from llvmpipe filling the row it dirtied. That still leaves the frame's fixed cost unknown. The window manager probably does setup and a render pass for every frame, whatever was invalidated. So the gap between the keystroke frame and the edit mixes fixed cost with the row fill.

I want a third measure for a nearly empty frame. Each round it calls ClearRedraw, invalidates a tiny desktop rect near the bottom-right corner taken from ScreenSize, renders through shell.renderer(), and calls glFinish so GPU work lands inside the timing. Passing nullptr as the window hits the desktop and not the text box. I keep it next to the edit measure, print it with the same median format, and reword the comment to cover both. The rect sits a few pixels in from the edge so it stays on screen. I don't run it through Report, since it is a reference number and not a gated metric.